A pending reply keeps being reported as unanswered when its month already holds a different delivery stamped in the very same second as the reply's receipt. The city hall's clock only gives seconds, so that delivery is not earlier and should count as having replaced the reply.

Today `gravada` reads `PTL_PROTOCOLORECEB`, `PTL_DATA` and `PTL_HORA` from `PROTORECEBIQAM` for the month. It says the reply is recorded when a row carries the same protocol, or when the row's date and time is strictly later than `recebida`. The city hall's times only go down to the second. A delivery stamped in the same second as the receipt therefore fails the strict greater-than test and gets treated as earlier. The reply then keeps showing as pending even though a delivery in that second has replaced it.

The fix is to compare with greater-or-equal. I will add a short comment saying why, and widen the comment on the function. I don't want to shift the timestamps or add tolerances, because equality within one second is exactly what the data can express. A delivery one second earlier must still leave the reply pending, and rows with an invalid date and time stay ignored. The test table needs a case for a different protocol at the same date and time, expected as not pending. That case sits next to the existing cases for a later delivery and an earlier one.